In the ignition map, the "Ajuste de ignição" dialog always opens at 0. The "repeat fixed value" dialog, by contrast, opens at the selected cell's value without the quick offset. The adjust dialog should start from the first selected cell's value too, the way the other value dialogs do. That way the user edits from the current value instead of retyping it.

Today TformIGRotacao::ajusteDeIgnicao starts with a local value of 0 and calls InformarAjustePonto. That function also ignores the value it is passed and prepares the dialog with a literal 0 as the starting value. repetirValorFixo instead reads Tabela.Valor(0, Grid->Selection().Left), the value without the quick offset. It then runs the same policy bounds and ComandoValorFixo over the whole selection. The two handlers differ only in the start value and in which dialog they call. So I will fold them into one helper that takes the dialog function, rather than copying the lookup of the first value into ajusteDeIgnicao. InformarAjustePonto must also pass pValor to PrepararComMinimo, and its header comment and its PontoDlg test case need updating to expect the value given.

In the map test I give column 5 a value of 14.25 with an offset of 2. I select columns 5 and 6 and expect the dialog to open at 14.25, not at the shown 16.25. Both hidden cells should then end up at -12,25, which shows the first column's value seeds the dialog and every selected cell gets set.